Pickling a record or mutable class builds the whole state as a std::string and then copies it into a new Python bytes object. For large states this doubles the peak memory and adds a full copy. The state should be written directly into the bytes object that Python receives. When memory runs out, the user should get a MemoryError rather than a crash.

Today RecordProtocol::state_bytes calls encode_state(r) to get a std::string and passes it to PyBytes_FromStringAndSize. MutableClass does the same through each traits struct's T::encode. So every pickle holds two full copies of the state at once. The writer already works against a growable buffer (StateWriter can take a persistence::StateBuffer). I can therefore point it at a buffer backed by the PyBytes object itself: allocate it with PyBytes_FromStringAndSize(nullptr, n), grow it in place with _PyBytes_Resize, and trim it to the final size. Both protocols then share a single state_bytes_of(record) helper, and the per-class encode traits for Collider and SphereCollection are no longer needed.

The failure path needs care. _PyBytes_Resize needs the only reference, so I release the Ref before calling it. On failure it frees the object and sets MemoryError. I also refuse capacities above PY_SSIZE_T_MAX. The helper catches std::bad_alloc and sets MemoryError only if no error is already set. Tests should check that pickle round-trips give the same state bytes as before, for both large and empty records.